While row facts stream in, the arranged view is rearranged at most four times a second. With very many rows, each rearrangement can take long enough that the window's thread spends most of its time arranging, and the interface stutters. Rearranging should back off so the user keeps a responsive window however many rows there are.

Today the single-shot `settle_` timer in ArrangedModel has a fixed interval of `settleMs`, 250 ms. When it fires, it calls `relayOut` with `arrangement_.arrange(arrangement_.arranging())` on the window's thread. The delay between arrangements is therefore the same whether an arrangement costs a millisecond or half a second. With a large library and facts still arriving, the thread can be busy arranging for a large share of each cycle. Arrangement itself is getting cheaper elsewhere, since it now re-sorts only the changed rows and merges them. Even so, cost still grows with row count, so the pacing should adapt to it.

I will time each rearrangement with a QElapsedTimer and set the next interval to the larger of `settleMs` and four times the elapsed time. That spends at most about a fifth of the thread's time arranging. Small libraries keep the 250 ms floor. Only when arranging takes longer than a sixteenth of a second does the interval grow. Measuring the real cost is simpler and more honest than guessing from row counts. The interval also adjusts each round, so it shrinks back when arranging gets cheaper. The header comment should state the slower pace. A test could check that after a slow arrangement the timer's interval exceeds 250 ms, and that it never drops below 250 ms.